In the Tools menu, four entries do nothing useful. "Setup wizard", "Tessara service wizard" and "Add service to Windows Startup" only report that the feature is not there yet. "Windows service wizard" shows an elevation message when UAC is on and the process is not elevated, and otherwise says the feature is not available. Users who want to set up the program or install and manage its services have no way to do it from the UI. These menu items should open working dialogs for the setup wizard, the service wizard, the startup-services list and the Windows service wizard.

In build_menus, mnuSetupWizard, mnuServiceWizard and mnuAddServiceStartup are bound to later(...) placeholders. mnuWindowsServiceWizard checks IsUacEnabled and IsElevatedOrNotNeeded, shows kElevationMessage if elevation is needed, and otherwise calls not_available. The dialogs behind these entries do not exist yet, so the task is mainly to write them and then hook them up. This file needs two new headers, one for the setup wizard and one for the service wizards. The menu handlers become one-line calls, in the same style as ShowServicesList and ShowManifestEditor.

The elevation check should move out of the menu lambda and into the Windows service wizard's own entry point. Then any other caller that opens that wizard gets the same guard, and the menu code stays uniform. I have to make sure the new function still shows kElevationMessage in the same situation, or users lose that hint. ShowServiceWizard takes a boolean. I pass true from the menu, meaning it was opened directly and not from inside another flow, but the exact meaning of that flag needs a look when I write the function. Email and faxing setup stay as later() placeholders for now.

The startup-services dialog will probably show services in a grid, so the UI script driver needs QTableWidget support. It must report rows with their cells joined, marking the current row. It must also let a script select a row by the text in its first cell, and the driver's usage comment should describe that. The systemctl stub in the services tests has to tell "installed" apart from "running". is-active should fail unless a .active marker exists, start should create the marker and stop should remove it, so installed() gets a running flag. Tests should check that each wizard opens from its menu entry, that start and stop reach systemctl, and that the grid shows the right running state.